Today a transfer sends every row as its own INSERT, so loading large tables onto the destination is slow. Operators want to set how many rows go into one INSERT from the Properties dialog, next to the SQL Server date format. The choice should be kept in the settings file so later runs use it, and it should apply to the next run straight away. Rows that fail must still end up in FailedData.sql, with the same counts, as they do today.

The Properties dialog currently offers only the SQL Server date format. EditProperties fills it from MSSQL_DATEFORMAT, and on OK it stores the format and runs it on the destination. I am adding a spin box for rows per INSERT with a range of 1 to 100000. On open, I fill it through the shared reader of BATCH_ROWS in the GENERAL section. That reader gives 1 when the key is empty, and it also falls back to 1, with a message, when the value is not a whole number of at least 1. On OK I write BATCH_ROWS only when the value differs from the stored one. That way a settings file where the key was never written stays untouched. Whatever the value, I set D->BatchRows so the next run uses it without re-reading the file. Cancel writes nothing, as the date format already works.

The dialog test's Edit helper needs a way to set the spin box. I am adding a trailing batchRows parameter that defaults to 0, meaning leave it alone, so the existing calls keep their meaning. The new case sets 500 and leaves the date format as it is. It should pin down two things: the settings file gains exactly BATCH_ROWS=500 after the earlier keys, and D->BatchRows becomes 500. Skipping the write when the value is unchanged keeps the earlier expected file contents exact. The dialog test needs QSpinBox for that access.